When no blend mode is set, the device path draws a graphic with alpha by alpha testing: every texel above alpha 0 is drawn whole. The software renderer mixes by alpha instead. Antialiased text and faded graphics therefore get hard edges only on the device. Both paths should mix by alpha the same way.

Today `DrawGraphAt` with the transparency flag set and blend mode 0 only alpha-tests on the device. So the BC7 test, which draws with flag 1 over a blue box, sees the pure decoded colour 0xC86432 at (2,2) and (9,9). Once the device mixes by alpha the way the software renderer does, any texel whose decoded alpha is below full will blend with the blue underneath, and that check breaks. The test exists to show that a BC7 file with mip levels decodes to the right colour, not to test blending.

I could recompute the expected pixel as a blend, but that ties a decoding test to the alpha value and to the blend arithmetic. Drawing with transparency 0 puts down the decoded colour itself. I'll add a comment explaining why. The test should still pin 0xC86432 inside the graphic, the blue at (10,10) outside it, and the level count of 4. The text test and the path-comparison scenes cover the new blending.